When a value is read from the database and written back unchanged, it does not always come back as SQLite held it. A text column in a UTF-16 database, or a value whose storage class differs from what its own kind would pick, can be converted on the way through, so the bytes stored are no longer the ones read. Values read "as stored" should round-trip exactly, keeping their storage class and bytes, with text kept in the encoding it was read in. Copying and re-inserting rows must not silently alter data.

Right now BindDBValue always rebuilds the binding from the CDBValue's kind. Integer goes to sqlite3_bind_int64, and text and blob go through their own binders with SQLITE_STATIC or SQLITE_TRANSIENT depending on inPlace. DBValueFromColumn reads a column into a plain CDBValue. Both paths lose whatever SQLite itself held. Text becomes a UTF-8 std::string, so a database in another encoding gets re-encoded when the value is bound again. My plan is to keep the original sqlite3_value next to the decoded value. When it is present, BindDBValue hands it straight to sqlite3_bind_value, which takes the type and bytes from the stored value and skips the per-kind switch.

The new reader, StoredDBValue, takes a sqlite3_value*. The ordering inside it is the subtle part. sqlite3_value_text converts the value to UTF-8 in place, so I have to call sqlite3_value_dup before reading anything, or the copy would already be converted. The dup can fail on allocation, so the function returns false and leaves out untouched. I wrap the copy in a shared_ptr whose deleter calls sqlite3_value_free, which lets CDBValue copies share it cheaply. The decoded fields still get filled so the rest of the code works as before. For NULL text or blob pointers I guard with an empty string or vector, and any other type stays Null.

CDBValue still needs AsStored and GetStored. Copy and assignment need to carry the shared pointer along. Any mutation of the value should probably drop the stored copy so a stale original isn't rebound, and I still need to check that. Callers that want exact round-trips have to switch to StoredDBValue. A test should take a UTF-16 database, read a text column as stored, insert it into another row, and check that the bytes and typeof() match. The same check should cover integer, real, blob, and NULL values.